Two option keys in this settings reader behave wrongly. Setting "height" to zero or a negative value leaves the bar height at literally 0, when it should go back to the height the current code type normally uses. Giving a custom colour name stores the name but never switches the symbol to the spot colour, and clearing the name leaves the spot colour on. A non-positive height should mean "this type's default", and naming a colour should select the spot colour, an empty name going back to process colour.

In applyPair, the "height" branch sets gSym.Hei to 0 for any non-positive finite value. Positive values are clamped between kLowestHeight and kTallestHeight. A height of 0 is useless, and the sensible meaning of "no height" is the height that defaults() gives the current code type. I can't just call defaults() there, because it resets the whole of gSym and probably gPanels as well, which would wipe out settings applied earlier in the same pass. So I'll write a small helper that copies gSym and gPanels, runs defaults(), reads gSym.Hei, and restores both copies. That means this file now needs the panels header for PanelFields. Whether defaults() touches any other global state still needs a look. If it does, that state has to be saved and restored too.

For the custom colour branch, the name is written as a length-prefixed string into customCol, but customColour is never set. I'll set it to 1 when the name is non-empty and to 0 when it is empty, and only inside the existing size guard, so a name longer than 255 characters still changes nothing.

Tests should check three things. First, "height=0" and "height=-5" on a given code type produce that type's default height, while other fields set earlier survive. Second, a positive height is still clamped as before. Third, a colour name turns customColour on and an empty name turns it off.